A running search cannot be ended. Closing the window that started it, or quitting the program, leaves the search thread walking the folder tree and posting results to result dialogs that may already be gone. Destroying a search object while its thread still runs is not allowed. I want a search that can be stopped at any moment, before it starts, while it runs, or by destroying it. After that it should post nothing more and never report that it finished. A window should also be able to stop only the searches whose results go to it or to its children.

Today a Finder is built from a SearchParameter and a receiver object, and it posts search events to that receiver from its own thread. Its destructor is the default one and nothing can tell the thread to quit early. Destroying a Finder whose thread still runs therefore destroys a running QThread. The window's teardown has no handle on searches that report to its dialogs either, so the walk goes on through every folder even after nobody wants the results.

I'll give Finder a stop flag guarded by a mutex. stop() sets the flag and waits for the thread. The destructor calls stop() before the object goes away, which covers the "destroyed while it searches" case. To let a window stop its own searches, each Finder registers itself in a mutex-guarded list when built and leaves it when destroyed. stopAll(within) walks that list and picks the finders whose receiver is within or has within among its ancestors. A null within picks all of them. It sets every flag before waiting on any thread, so the searches wind down together and not one after another. The receiver may be deleted while the search still exists, so the parent walk should go through a QPointer to the receiver and not the raw pointer. A receiver that is already gone then just does not match. The other obvious route is a stop slot on each dialog. I'm not taking it, because a dialog does not own its Finder, and the program's end needs the same sweep anyway.

There are some edge cases. stop() called before start() has to leave a flag that the run checks at once, so no event is posted at all. A stop during the walk must end the search cleanly, so the flag probably needs checking between folders and files and before each post. Whatever arrived before the stop must still be a correct prefix of a full search, never a half-written batch. The "finished" report must not be sent after a stop. The window teardown and the program's exit still need a look to make sure they call the sweep before dialogs and parameters die.

For tests I need a tree that takes long enough to search that a stop lands in the middle. I'll build 200 folders, d000 to d199, with five pictures each. To keep disk use low they are hard links to one saved plain image, with a copy as fallback where linking fails, and the original is removed afterwards. A full recursive search of it then posts a fixed sequence. First comes an empty hits line for the root, then for each folder a dir line and its five hits in the order the recorder gives them, and last "finished". A helper builds that expected list.

The stop test is data-driven over three rows: stopped before start, stopped while searching, and destroyed while searching. Stopping before start must record no lines at all. In every case the recorder must not see "finished", and what it did see must equal the start of the full sequence up to its own length. I'll wait with a generous timeout and flush posted events to the recorder before comparing.

The stopAll test starts two searches. The long recursive one reports to a recorder nested under a dialog object that is a child of a window object. A short one reports to an outside recorder. After stopAll on the window, the inside Finder must already be finished and must never report "finished". The outside search must still run to its end. A separate window-level test file probably exercises the same sweep at window destruction.